The stop-DBM command decides between the version 8 and older stop paths by querying the client version each time it runs. The start-DBM command has been reworked to decide this once during setup. Stop should behave the same way, so both commands stay consistent and the decision is made from one place.

Right now `CDB2StopDBMCmd::CallDB2API` calls `contextObj.getClientVersion()` inline and picks `stopOlder` when it is below 8.0, otherwise `stopV8`. The start command is changing in the same way. It drops its `isVersion8()` helper and instead records a `version8` flag in `SetupData`, which `SetupContext` and `CallDB2API` then read. I want stop to follow that pattern. `SetupData` already reads the partition number and stop mode from the Java object, so it is the natural place to capture the version decision too.

The flag is probably declared in the header, which still needs checking, and it must be assigned before `CallDB2API` runs. I write it as `!(version < 8.0)` so the boundary is identical to the old inline check: exactly 8.0 takes the V8 path, anything lower takes the older one. A test should cover a client below 8.0 reaching `stopOlder`, and clients at exactly 8.0 and above reaching `stopV8`.